The zel-make tests only check that the bundled sample kiosk ends with exit code 0, and they skip the check when examples/sample is missing. Two things go unchecked: whether stray messages get printed to stderr, and whether every page is actually made. A new kiosk built from the template alone is never made at all. Both the bare template and the sample should be made with no messages on stderr, and each should produce the expected number of pages.

Today the test copies examples/sample into a temporary kiosk, runs runZelMake, and expects exit code 0. Anything on stderr only shows up as extra text in the failure output, so a warning printed during a successful make would pass. Nothing counts the pages that get made, so a make that silently drops pages would also pass. The GTEST_SKIP when the sample folder is missing lets the test quietly do nothing. The template, which is what a user starts a new kiosk system from, has no make test at all.

I'll turn this into one test that runs over two rows. The first row copies ZEL_SOURCE_DIR/template into the kiosk and removes its CMakeLists.txt, because that file belongs to the build rather than the kiosk. The second row uses a shared copySampleKiosk helper, which probably needs to exist or be factored out elsewhere in place of the inline copy and skip. Each row checks exit code 0, checks that stderr is exactly empty, and counts "Making page " in stdout: 1 for the template alone and 19 for the sample. The template and the sample differ only in setup, so rows with a SCOPED_TRACE keep the assertions in one place and still say which row failed. The exact page counts will fail if the template or sample gains or loses a page, and I want that to happen on purpose.